Asking the DVD player for double speed doesn't reliably play faster. The title can jump backwards, or the position can fail to advance at the new rate. SetRate(2.0) on a title should return S_OK, report 2.0 from GetRate, and move through the title at twice normal speed, about two seconds of disc in a second and a half.

Two smaller fixes belong with this. GetStreamName should accept a caller that passes no flags pointer. The lock that now guards the graph's button, language and title state should be named for what it actually guards.

PlayForwards in the GStreamer DVD graph rejects non-positive speeds. It then queries the pipeline's current time position and calls SeekTo with that position and the requested speed. Every call does this, even when the graph is already running at that speed. The seeks already carry the rate, so a request for the rate we already have doesn't need a seek at all. If one happens anyway, it uses a position sampled from the pipeline, and that sample can trail what has already been played. So a repeated request at the same speed can send playback back in time. The new rate also never shows up as steady forward motion.

The fix I want is an early return in PlayForwards when speed equals rate_. In that case I skip the position query and the seek. The early return should still answer the way a successful call would: S_OK inside a title and VFW_E_DVD_INVALIDDOMAIN otherwise, using InTitle(). I'd rather not look for where the extra call comes from and patch the caller. The graph is the place that knows whether a seek is needed, and an idempotent PlayForwards protects every caller. The exact floating-point comparison is fine here, because rate_ is presumably stored from the same double the caller passed. A speed that differs even slightly still goes through the normal seek path, which is correct.

Separately, highlightMutex_ has outgrown its name. It guards button_ and highlight_, but also the audio and subpicture language lists, currentAudio_, and lastTitleTag_ in OnTitleTag. I'll rename it stateMutex_ and add a short comment saying it guards the members that follow. Then I'll update every lock site. In this file that means SelectAudioStream, GetCurrentAudio, GetCurrentSubpicture, the two language getters, Highlighted and GetButtonAtPosition. In the probe callbacks it means OnVideoEvent and OnDemuxEvent. Nothing changes in behaviour, because it is the same single mutex. Along the way I'll drop highlightSerial_. The video probe increments it, but I need to confirm nothing reads it before I remove both the member and the increments. I'll also tighten the comment on navigatorVideo_ to say navigation events and seeks, since queries go to the reader.

In the DVD player's GetStreamName, the function checks dvdInfo, kind, name and index, but not flags. I'll point a null flags at a local scratch int so the rest of the body can write through it unchanged. Callers that don't care about flags then don't have to supply storage.

The test should extend the menu-disc walk. Once position is inside the title window, the test records the current position and calls SetRate(2.0). It expects S_OK and GetRate() equal to 2.0. Then it waits up to 1500 ms for the position to advance by 200 past the recorded value. At normal speed that advance takes longer than the window allows, so the test proves the rate took effect. It also proves playback didn't restart or jump backwards, because a backwards jump would keep the position from reaching that point in time.